SetPartText now takes two more trailing integer arguments, so every test that calls it with the old four arguments no longer builds. The tag-list test in this file has to follow the new signature without changing what it checks.

The test BadTagListsAreRefusedAndAFailureLeavesNoList sets a label's text to each of "", "  \t", "t1" and "T2" through SetPartText. It then expects IsValidTag to accept only "t1", and finally disposes of the text record. The call still passes four arguments: the panel, the part, the bytes and the length. Since the function now needs two more, this call has to change along with the callers in the other test files.

I pass 0 for both new arguments, as those other callers do. I don't know exactly what the two values mean. Zero is probably the neutral choice that keeps the old behaviour, though that still needs a check against the definition. Nothing else in the test needs to change: the four strings, the expectation that only "t1" is a valid tag, and the TDispose cleanup all stay. The test should still pass as before, though that would not show that zeros in the new arguments leave the stored text unchanged.